Range downloads currently buffer each 2xx response body fully in memory before it is copied to the temp file. Successful bodies should stream straight to disk as they arrive. Callers still need to know how many body bytes came in, even when the payload stays empty.

Today Response carries only a status, the headers and a payload string, and the body's length is known only as the payload's size. Once a sink on the request layer's thread takes a successful body, the payload is empty for that transfer. The range handler then cannot tell a complete range from a short one. So Response needs its own count of body bytes, set by the transfer from its received counter whether the bytes went to the payload or to the sink. I considered letting the sink's owner track the count itself. That splits the truth across threads and retries, so keeping it on the Response seems cleaner.

The value is a std::uint64_t, which means including cstdint here. It defaults to 0, and on a transport failure it is probably left at 0. A test should check that the size matches the bytes sent for both the sunk path and the buffered path. Non-2xx bodies still fill the payload and count too.